When I type into a register row and open the full edit form from there, my typing is lost. On an existing transaction the form shows only what is stored. On the new row, category text that names no category does not reach the form as typed. The delegate's own "edit in dialog" request, sent from inside an open editor, is not handled by the register at all. When a commit is refused because the category is unknown, I get no clear message and the cursor does not land where the fix belongs. I want the form to show what I typed, and a refusal to say what is wrong and put me in the Category cell.

Right now `editRowInDialog` closes the open editor with `closeOpenEditor(false)` and calls `TransactionActions::editTransaction` with the stored transaction, so anything in the edit buffer is thrown away. `editNewRowInDialog` commits the open editor into the buffer, builds a seed from `newRowTransaction`, and passes it to `presentNewTransactionDialog`. That seed carries only the values the model could resolve. Category text that matches no category has nowhere to go and is lost. The navigator's `editInDialogRequested` is connected, but the delegate's signal of the same name is not, so asking for the form from inside an editor does nothing.

For the delegate signal I connect a lambda that reads the table's current index and sends it to the new-row or stored-row path, the same way the navigator handler does. It has to be queued. The request comes from inside the editor's key handling, and opening a modal form and tearing down that editor in the same call stack is asking for trouble. For the new row I call `TransactionActions::newTransaction` directly with the seed and the typed category text, instead of going through `presentNewTransactionDialog`. The other side now accepts a typed category. I return early when there is no account id. If the form is accepted I reset the new row, reload and select it again. If it is cancelled I return without resetting, so the buffer survives.

For a stored row I only take the typed path when an editor is open, the row is the model's editing row, and the transaction is not a split. A split edited here in the form would probably flatten its lines, so splits keep the plain path. On the typed path I commit the open editor first so the buffer is current. I build a `TypedEntry` from `newRowTransaction(m_accountId)` and the typed category text, then close the editor. Only after that do I open the overload of `editTransaction` that lays the typing over the stored values. On accept I clear the editing row and reset the buffer. In both cases I reload.

The typed category text comes from a small helper. It returns the buffer's category string only when `categoryId` is empty. A category that resolved to an id is already in the values, and passing its text again would be redundant.

Commit refusals gain a `CategoryUnknown` case. `showRefusal` shows a status message naming the text and telling the user to choose from the list or clear the cell. I keep it up a little longer than the amount message, since it is longer. After that refusal, `commitCurrentRow` puts the cursor on the Category column of the new row or the editing row, not back on the cell the user was in. That is where the fix belongs. Other refusals still restore the previous cell. The builder has to produce this refusal and fill `unknownCategory`, and that still needs a look on its side.

Tests should cover these cases:
- Pressing the edit shortcut from an editor on a stored row opens the form with the typed payee and amount, not the stored ones.
- Unmatched category text reaches both forms.
- A cancelled new-row form leaves the buffer intact.
- A split row still opens untouched.
- Committing with an unknown category refuses, shows the message with the text, and leaves the current index on the Category column.